Today the connect bench's real-time runs over a private jackd always start the server in synchronous mode. In that mode every cycle waits for every client, so a late client never misses a cycle. That hides the case that real users meet on an ordinary asynchronous jackd. I want the bench to also run its cold and warm connects against jackd in asynchronous mode, chosen from the command line beside the existing jackd and pipewire choices. I also want those runs labelled so their results cannot be mistaken for the synchronous ones.

The bench keeps its private server in PrivateServer. That struct holds a pipewire flag, a sim::JackServer and a sim::PipeWireServer. It starts one or the other with a 60-second timeout and the period, and names the transport "pipewire" or "jack". main accepts --server with only jackd or pipewire, and sets the global onPipeWire. RunJack copies onPipeWire into its PrivateServer and prints the transport as the server name followed by the period. jackd itself is launched by JackServer::launch with a fixed argument list that always contains --sync. So the bench can never see what happens when the server does not wait for a slow client.

The server side changes first. JackServer::start and launch gain a sync parameter, and launch builds its argument list so that --sync is added only when sync is true. The parameter defaults to true in start, so existing callers and tests keep synchronous jackd without any edit. I document it in the header as jackd's synchronous mode: without it, a late client misses the cycle.

In the bench I add an async flag to PrivateServer and pass !async to jackd.start. I leave the PipeWire branch alone, because asynchronous mode is a jackd option. A global jackdAsync is set from --server jackd-async, next to onPipeWire. RunJack copies it into the server. name() returns "jack-async" for this case, so the transport label in every printed line shows which mode produced the numbers. An extra boolean switch such as --async is the other option the code suggests. I prefer a third server value, because async only makes sense with jackd. A separate switch would let someone pass it with pipewire and get a meaningless combination, or would need its own validation.

The error message for an unknown --server value has to list all three choices. The usage line and the header comment need the new value too, and the comment should describe jackd as synchronous by default. If --server is given more than once, both flags are recomputed from the last value, so a stale jackdAsync cannot survive a later choice. The pipewire library check only looks at onPipeWire, so it stays correct.

For tests, the thing to pin down is the command line: with sync false, jackd's arguments lack --sync, and with the default they still contain it. A bench run with --server jackd-async should start, label its lines "jack-async", and reject nothing it accepted before. It is probably worth comparing the time-outs and the added periods of round trips against the synchronous run. Any "No response" entries in the asynchronous mode are exactly the behaviour this option is meant to surface.